Our preloaded test library can stop a run only at a rename, an unlink or an rmdir, and a "fail" stop always fails with EIO, once. That leaves gaps the airport run tests need to cover. One is a folder swapped for a link after the run checks it but before the run opens it. Another is an output folder on a file system that refuses writes, which should be reported in the system's own words. We want the library to stop at a folder being opened or at a check for write access, to fail with a chosen error number, and, optionally, to keep failing every later match.

Today the library counts only three kinds of call: rename, unlink and rmdir. The setUp constructor reads WQ_STOP_CALLS and looks for those names as substrings; when the variable is not set, all three are counted. stopAtPath bumps the shared seen counter for each counted call whose path passes the optional regex. It acts only when the count equals stopAt exactly: it swaps the folder for a link, sends SIGKILL, or returns failure with errno fixed at EIO. So a fail stop hits exactly one call, always with EIO, and nothing that opens a folder or asks about write access is ever seen.

The new tests need two more kinds of call. To test a swap between the run's check of a folder and its opening of it, the count has to include opens made with O_DIRECTORY. The test expects the check to be the first open and the emptying to be the second, so it stops at k = 2. To test a read-only output folder, the run has to see its write probe fail with a real error number such as EROFS rather than EIO. A single failed probe might just be retried or followed by another probe, so there must also be a way to keep failing. I add "opendir" and "access" as call names in WQ_STOP_CALLS, read WQ_STOP_ERRNO into failWith (EIO still the default), and read WQ_STOP_EVERY. With every and fail both set, stopAtPath fails any count past stopAt as well as stopAt itself. Swap and kill stay one-shot, since repeating them makes no sense. The new kinds stay off when WQ_STOP_CALLS is unset, so existing tests still count exactly the three old calls.

Rather than write new matching logic, I route the new wrappers through stopHere, which already joins a folder descriptor to a relative name and applies the regex. An opendir stop then matches "^…/source$" the same way the rename stops match, and openat gets the same treatment as unlinkat. Only opens with O_DIRECTORY are counted, and only access and faccessat calls whose mode includes W_OK. Ordinary file opens and read or existence checks must not move the counter, or k would depend on unrelated reads.

The open family is variadic, so the wrappers have to take the mode from the variable arguments, but only when the flags hold O_CREAT or O_TMPFILE. Reading a va_arg that was never passed is undefined. Otherwise mode stays 0, and the real call, fetched through REAL, gets it either way, which the kernel ignores when no file is made. I wrap open64 and openat64 as well, since with large-file builds the program's calls probably bind to those names. I still need to check whether the folder walk in the run goes through these exported symbols at all. Calls made inside libc, for instance from opendir or from some other library routine, may not reach the wrappers, and the swap test only works if the run's own opens do.

One detail of the parsing: the names are still matched by strstr. "access" and "opendir" do not occur inside the other names, so a list like "opendir" turns off the three old kinds, as intended. The comment at the top of the file has to describe the two new names, WQ_STOP_ERRNO, and the every behaviour, which applies only to the "fail" action.

The tests should pin down a few things. Swapping "source" for a link just before its second opening leaves the outside folder untouched and gives exit 1 with the "cannot be emptied or made" message. An output folder whose write check fails with a chosen errno gives exit 2 and a message in the system's words. A run with WQ_STOP_CALLS unset behaves exactly as before.